The sale's printer layer reaches into the database on its own. It takes a raw database handle and opens its own store to read the issuer lines for each receipt header, and the session calls the document-number store directly. That bypasses the sale's store abstraction. It also ties the printer to SQL errors and makes it awkward to test. The issuer lines and the coupon number should both come through the sale's store, just as every other sale read and write does.

Today CamadaImpressoraVenda keeps a QSqlDatabase, which defaults to an invalid handle meaning the program's local connection. On a non-fiscal printer, ImprimeCabecalho builds an ImpressoraStore on that handle for every header, catches sql::ErroBanco, and returns its message. SessaoVenda builds the printer from banco(). Abre_Venda also calls SequenciaStore(m_db) itself to get the coupon number. So the sale layer still knows about concrete SQL stores while everything else goes through m_store. The cure is to give the store interface two reads. One returns the issuer lines fresh, and can throw db::DatabaseError. The other hands out the next document number, with the failure reason in erro. RepositorioVenda implements both on top of the existing stores.

For the printer, I could pass the store interface itself. A plain callable returning devices::EmitenteImpressao is narrower and lets tests wire it however they like. The session passes a lambda over m_store->leEmitente(), and the failing-printer test wraps ImpressoraStore(db) directly. The header include moves from QSqlDatabase to the devices printer header, since that is where EmitenteImpressao lives. The catch changes to db::DatabaseError, and its message stays the step's answer. The header comment should stop mentioning SequenciaStore. The existing test that checks the header prints "MERCADO TESTE" on every coupon should now go through RepositorioVenda, the way the session wires it. Any other fake store implementations need the two new overrides, which is worth a look.